The application-level GUI test suite has grown repetitive and slow. Export and import each get their own test, and each test stores and loads the sample data again. One test checks the wording and layout of the load window and the settings dialog, which are widget details rather than application flows. Some tests also build up setup they do not need. I want a leaner suite that still covers the same behaviour: a successful round trip, the failure messages, and that nothing changes on disk or in memory when a step fails. The layout check should no longer live here.

Right now the suite has two separate tests for export and import. `exportThenImportIntoAnotherProgram` stores the sample data, loads it, exports program 7, and imports it into program 12. It reads the store bytes only after the export, so the export step is never checked against the store. `failedExportAndImportAreReported` stores and loads the same data again and writes a separate garbage file, `notes.txt`. It then tries an export to a missing folder, an export onto the local store, an import of the garbage, and a cancelled import. At the end it checks that the store and program 1 are unchanged. The two tests share almost all their setup, so I want to merge them into one `exportAndImport`.

In the merged test I read `storeBefore` right after `load()`, before any export runs. The final comparison then covers both the successful round trip and every failed attempt, which is a stronger claim than either old test made. For the failure half I reuse the same `file`, overwrite it with `Garbage(4000, 7)`, and snapshot program 12 after the successful import as `before`. A failed import must leave that snapshot intact. The `ModalAnswers` object now carries on from the first half, so the list it records keeps the earlier answers. I slice it with `seen().mid(10)` so the existing index checks at 1, 4 and 7 and the size of 9 still hold. That offset has to match exactly how many answers the success half records. If it is wrong, the index checks point at the wrong messages, so I need to count it carefully.

The layout test `smallWindowsShowTheirWholeTexts` checks that the `LoadWindow` label text stays clear of `pbLoad`. It also checks that `SettingsDialog` keeps its width while `cmdFindDevice` and `lblDevice` change text, using port device overrides. Those are widget-level properties and they don't fit a suite about application flows. It probably belongs next to the dialog's own tests, but whether a home for it exists still needs a look. Dropping it here means the `SettingsDialog` and `LoadWindow` includes go too. `BackupFile.h` also looks unused, though I should confirm the remaining tests don't depend on it before removing it.

In `compareShowsTheDifferencesSideBySide` the local `data` copy exists only to seed `other` and to be written to the store. Calling `TwelveProgramData()` twice is equivalent as long as that function is deterministic, which it probably is as a fixture builder. I should still check that before relying on it.

In the transfer log test, each entry is explicitly set to `LogResult::Done` before it is appended. The test is about filtering by operation and exporting a single Restore line, not about results. Appending `NewLogEntry(...)` directly is enough, provided the dialog's filter or the export does not hide entries with the default result. I need to check that default, because otherwise the single-line expectation would silently change meaning. I also fold the two separate assertions on the exported content into one condition. That keeps the intent but loses a bit of failure detail, which is acceptable here.

The tests should pin down several things. The success message for program 7 must still appear at index 5. Program 12 must end up equal to program 7, and its name plus its vial count must read "Biopsy12". After that, the failure messages must keep their positions: a non-success "|x" for the bad folder, "is the local store itself", and the exact invalid-file text. The store bytes must be identical to their state right after load, and program 12 must be untouched by the failures.